Writing domain results into a product's USD file currently has no protection against other writers touching the same product at the same moment. It can also author into a save-target layer that resolves outside the product's own folder. Concurrent writes should wait their turn rather than interleave. Results should only ever land in layers that belong to the product.

Right now `write_domain_results` plans the domain, opens the stage with `usd::open_stage` and calls `open_target`. `open_target` looks up the layer named by `request.save_target` and falls back to the stage's root layer. It then fetches the prim spec for the default prim. Nothing serialises access to the product, so another writer (setting a design parameter, cleaning history, tagging a baseline, freezing a release) can open and save the same file in between. Nothing checks where that layer actually lives either. A sublayer reference could point anywhere, and we would author into it.

I'll take the product-wide lock right after planning and before opening the stage, so the whole read-modify-write runs under it. Inside `open_target`, once the layer is chosen, I'll call `usd::require_layer_within` against `request.path`'s parent. That check covers both the named save target and the root-layer fallback. The other writers need the same lock and containment check, so they stay consistent. Tests should show that a save target whose layer sits outside the product folder is refused. They should also show that a second writer blocks until the first one releases.